When a diagnosis record is damaged, its power fields can hold any float bit pattern. Opening such a record fills the power boxes with text like "NaN" or "inf", which means nothing to an operator and could be saved back or read as a value. The power boxes should stay blank whenever a stored power is not a finite number, and ordinary values should show as before. Separately, the efficiency-record loader should stop making a full copy of every record it scans, even ones that do not match.

BgtRecode_To_Text fills each box in kPowerBoxes with num_text_f(r.powers[k]), whatever the float holds. A record read from a damaged file can carry NaN or an infinity there, and the formatter probably prints these as "NaN" or "inf". I want those boxes empty. The simplest test is std::isfinite before formatting, with an empty string otherwise. That covers quiet NaN, +inf and -inf with one condition, where checking for NaN alone would miss the infinities. It needs <cmath>. I'm not changing num_text_f itself, since other callers may depend on how it handles these values today, and this is the only place where garbage powers reach the screen.

In Load_Effi the loop copies every record (GtYmRecord r = recs[i]) before it even compares well name and date. That copy is only needed once a record matches and its check is usable, because blank_damaged_fields changes the record in place. So I'll bind a const reference for the well and date filter and the usable() check, and make the mutable copy only after both pass. The rest of the loop keeps using r, so later code does not change, and neither does what it does.

A test should set Bgt_Rec.powers to quiet NaN, +infinity, -infinity and an ordinary 12.5f, call BgtRecode_To_Text, and expect the first three boxes (input, rod, useful power) to be empty and the RMS box to read "12.5". The existing Load_Effi tests, such as the first-matching-test case, should keep passing, which confirms the loop still behaves the same.